Rendered pictures are not reproducible today. Which random-table and hemisphere-table entries a pixel reads depends on which thread shades it and in what order, so the same scene gives different noise from run to run and on different thread counts. I want the picture of each pass to depend only on the pass's number and the pixel, so that one thread and eight threads give the same sums, bit for bit. I also want a long progressive run to be split into ranges of passes, rendered separately (for example on several machines), and merged into the mean of the whole run.

Right now every draw comes from one of two shared atomic counters, randomDraws_ and hemisphereDraws_. Within a pass a thread takes a block of counts per fetch_add, 64 for the random table and 16 for the hemisphere table, and the thread that ran the pass hands its unused counts back at the end through giveBack if its block was the last one taken. That keeps contention low, but the entry a pixel reads is simply the next free count. It depends on the scheduling of tiles and on how many draws other pixels happened to make first. The pass number is also just a process-wide unique tag from gPassNumbers, used only to expire blocks. It says nothing about where in a sequence the pass sits.

The fix is to derive each pixel's starting place in both tables from the pass number and the pixel's coordinates. I pack pass, y and x into a 64-bit key, multiply by the golden-ratio constant, and run the SplitMix64 finaliser over it. The high 32 bits place the pixel in the random table and the low 32 bits place it in the 10,000 hemisphere directions. I scale by multiplication rather than a remainder. A thread-local DrawStart holds the current place, and drawRandom and nextHemisphereDirection advance it and wrap at the table end. The tile loop sets the place before shading each pixel, so no shared counter is touched. Precomputing per-pixel offsets, as generatePrimaryRays did with first + 2k + 1, is not an option: the number of draws a pixel makes during shading varies, so the offsets cannot be laid out in advance. The packing needs x and y to fit in 16 bits, so I add a static_assert against kMaxImageSide.

A random start anywhere in the million-entry table would miss the cache on each pixel's first draw. So each pass picks a 65,536-entry window, placed by hashing the pass number with a salt, and pixels start inside it. To hide the remaining latency, the tile body computes the start for the pixel one row below and prefetches it while the current row shades. For the tile's last row this fetches entries that are never used, which is harmless. The starts live in an array of kTileGrain entries, so I assert that a tile's width does not exceed it.

Pass numbers now form a sequence. A fresh frame is pass 1, each progressive pass is the next, and the load-time rays in generatePrimaryRays use pass 0. A cancelled pass must restore both sampleCount and passNumber_, so that a rerun uses the same number. generatePrimaryRays also no longer consumes draws for a size that was not made, so the setOnlySize comment about counting those draws goes. For range rendering I add a way to begin an empty sum: radiance 0, no samples, and the pass number set to one before the first pass of the range. A progressive pass onto that sum then matches a fresh frame. The headless tool probably needs to use this, which still needs a look.

The index accessors become per-thread. randomIndex and hemisphereIndex read the calling thread's place, and the setters reduce modulo the table size. Callers that relied on a global index, or on "the random indices keep running" across reset, need checking. The header comments about shared write state should change to match.

Tests should cover three things. A pass on one thread and on eight threads must give identical radiance sums, checked with memcmp, with every pixel written once per pass, and neighbouring pixels must draw different values. Ranges of passes, weighted by their pass counts, must reproduce the mean of one continuous run to float rounding. The concurrency test should stay under ThreadSanitizer.